When the device confirms it has left the silence/leave state, the bank data the user edited is not saved, so those edits can be lost. After a successful leave, the bank should be saved once. If that save fails, the user should see the "bank not saved" status text. Error responses from the device should not trigger a save, and the leave sequence should count as finished whether or not the save succeeds.

Today ReqLeaveSlienceMsg can be built with a null argument or with none. Its response callback returns true for a fine response, and the command code is REQ_LEAVE_SLIENCE. Nothing ties a bank to it, so nothing gets persisted when the device reports it has left. I want the message to accept a BankDatBase pointer and, in its response callback, save that bank only when the response status is 0. For status 1 or 2 it should return false and do nothing, as error responses already do. A save that returns non-zero should post CompletionText::bankNotSaved to the status texts. The callback still returns true, because the device has finished leaving either way. Retrying the save or reporting failure through the return value would mix up the protocol outcome with persistence. Passing nullptr must keep working, since the existing test uses it. The bank-pointer constructor and the null check have to go into the message class, and bankNotSaved probably needs adding to CompletionText if it isn't there yet. Callers that create the leave message should probably pass their bank, but I still need to check them.

The test uses a counting subclass of BankDatBase whose save result can be set. It pins down four things: no save on responses with status 1 or 2, exactly one save on status 0 with empty status texts, a true return even when save returns -1, and exactly bankNotSaved appearing in the status texts after that failure.